Some real-world zip archives have a central directory extra field that differs from the local header's, or an archive comment whose recorded length runs past the end of the file. Extraction should still open such archives instead of failing outright. The test zip builder must be able to produce both kinds.

The test helper RawZip::bytes() writes each entry's `extra` into both the local and the central header. It always writes a zero comment length into the end-of-central-directory record and appends nothing after it. So tests cannot build an archive whose central extra differs from its local one. Nor can they build one whose comment length claims more bytes than the file holds. Those are the shapes I want extraction, which is moving from plain zip_open to a lenient open, to survive.

I'll give Entry an optional centralExtra that falls back to `extra` through value_or. That keeps every existing caller byte-identical. I'll add a `comment` and a `commentOverrun` to RawZip. The recorded length becomes comment size plus overrun, and only the comment bytes are appended, so the overrun models truncation. The central header's extra-length field must use the chosen buffer, or the record goes out of step. Tests should check that an archive with an overrunning comment extracts correctly. They should also check one with mismatched extras. A zero overrun should still give an ordinary, valid archive.